When the app is launched with a word or look-up on the command line, the argument is ignored: the splash screen appears and the main window opens as usual. A command-line launch should go straight to the requested look-up and show its window. The normal splash-then-main-window start should only happen when no command line is given.

Right now Startup::run marks commandLine as unused and always builds the splash, which closes into showMainWindow. The look-up logic is probably reachable through the new cmdline header, so run should branch early. If the string is non-empty, it hands the text to runCommandLine, keeps the window that comes back, and returns before any splash or main window is made. I am not adding a separate entry point because the caller already passes commandLine into run.

The returned window goes in a QPointer<QWidget> named lookUp_, with an accessor lookUpWindow for tests. Dialogs such as frmSearch set WA_DeleteOnClose, so the window may already be gone by the time Startup is destroyed. A QPointer then reads null, and the destructor's delete lookUp_ does nothing. A raw pointer would delete it twice. If runCommandLine opens no window, lookUp_ just stays null.

Tests should check that a non-empty command line gives a non-null lookUpWindow while splash and mainWindow stay null. An empty command line should still show the splash. Destroying Startup after the look-up window has closed itself must not crash.